The report tests still use the old calling style: they pass a QString pointer to collect errors from rendering, PDF writing and CSV writing. The report API now reports success or failure through a returned result that carries a failure kind and text. This test file needs to move to that style so it keeps compiling, and so that failure messages still show up when a check fails.

Right now the viewer test declares a QString error and passes &error to report->writeCsv and report->writePdf, feeding it to QVERIFY2. The ticket test calls ReportEngine::render(request, &error) and then ticket->writePdf(pdf, &error). Elsewhere, rendering goes through ReportEngine::run(request), which returns a result wrapping a unique_ptr<RenderedReport>, and the write methods take only a path and return a result with failure().text and failure().logText(). The old pointer style has to go here too. The result is testable as a bool, so QVERIFY2 can take it directly.

I can't call failure() on a success, so the message argument has to be guarded: written ? "" : qPrintable(written.failure().text). I'm following the other tests here. For the two writes in the viewer test, I'll loop over a braced list of both results so the check isn't written twice. That means both files are written before either is checked, which is fine. For the ticket I'll use logText() on the render failure, as the command-line code does, and dereference the result with (*ticket)->writePdf. The test should still confirm that the PDF text contains the goods and customer strings.